When a TLS connection fails because the handshake fails, for example against a server that only speaks an old TLS version, the error trap says the Open timed out or failed to connect. That is misleading. The error should say plainly that the TLS handshake failed, and give OpenSSL's reason when one is available, so that users can tell a protocol mismatch from a network problem.

Right now `openFailed` clears `ASYNCOPENBUSY` and releases the connection through `NetConnectionClose`. It then always calls `CallErrorTrap_` with the generic text saying the connection to `SERVER()` "could not be opened. The Open command timed out or failed to connect". It does this whatever `ERROR` holds. When `ERROR` is `rt::net::err::kSslConnectFailed`, the server did answer, so calling it a timeout is wrong. `SSLERROR` already carries the OpenSSL reason code. I'll branch on that error after the close, so the cleanup stays shared. In that branch I raise a TLS-specific message, using the same `NetConnection.TakeEvent` source, and return early.

For the reason text I add a small `TlsReasonText` helper next to `NetErrorStr`. It builds the packed SSL-library error with `ERR_PACK` and calls `ERR_reason_error_string`. It returns an empty string for a code of zero or less, or when OpenSSL has no text. When the reason is empty, the parenthesised part must be left out. The test delivers a `kOpenFailed` packet with `SSL_R_UNSUPPORTED_PROTOCOL`. It should pin down three things: exactly one error, carrying `kSslConnectFailed`; the exact message ending "(unsupported protocol)"; and `ASYNCOPENBUSY` reset to zero.